Sorting a client dataset is slow on large results, and setting sort fields on a partly read result is slower still. Setting sort fields reads every remaining row first, and the view is re-sorted as each batch of rows arrives. Each sort also does costly per-value work on every comparison. I want sorting a hundred thousand rows, and opening a sorted list over a large result, to feel immediate. The order must not change: nulls first, numbers by value (integers exactly, even past a double's precision), texts case-sensitive or not, mixed columns by text, ties kept stable, descending honoured.

Today `rebuildView` runs `std::stable_sort` over the `RowRec` pointers with a comparator that walks the sort keys. For every comparison and every key it copies two `QVariant`s out of the rows. For lookup fields it calls `storedValue` again each time. It then hands them to `compareValues`, which dispatches on type. That cost is paid n log n times. Separately, `setSortFields` assigns `m_sort` and then calls `fetchAll`. The existing comment says that reading the remaining rows re-sorts the view, so every fetched packet pays for a full sort under the new order. On top of that, `appendRows` copies each value out of the packet, and `fetchPacket` holds the packet as const, so nothing can be moved.

For the sort, I will do the per-value work once per key rather than once per comparison. A small `SortColumn` will take one pointer per row, record nulls, and classify the column. The classes are all `QString`, all non-real numbers, or all numbers where every integer fits within 2^53; anything else is mixed. Texts keep a `QStringView`. In case-sensitive mode they also get a 64-bit prefix built from the first four UTF-16 units, padded with zero. UTF-16 unit order is what a case-sensitive compare uses, and padding with zero makes a shorter text order first. When two prefixes are equal, the full text decides. Case-insensitive texts skip the prefix and always compare in full.

Integer columns compare as `qint64`, and real columns as `double`. A column mixing integers and doubles goes through `double` only when no integer exceeds 2^53 in magnitude. Otherwise it falls back to `compareValues` per pair, so something like 2^53+1 against 2^53 still orders correctly. Nulls sort before everything. Descending negates the result, so ties stay at zero and `stable_sort` keeps their order.

I sort an index vector rather than the pointers, since keys are addressed by row position. Lookup values are computed once into vectors held for the length of the sort. Pointers into those inner vectors stay valid when the outer vector grows, because moving a `std::vector` keeps its buffer.

For fetching, `setSortFields` will clear `m_sort` while it calls `fetchAll`, so the rows arrive unsorted, and then sort once in `relayout`. If the fetch throws, I restore the previous sort, relayout around the remembered current row, and rethrow, so the view stays consistent. `fetchPacket` will move the packet's rows into a new rvalue overload of `appendRows`, which the header must declare. The const-reference overload copies and delegates.

When the provider columns map to field indexes in order, the incoming row can become the record's values directly and then be resized. Otherwise values are moved one by one into their slots. I only call `reserveRowMemory` on that second path, probably because a moved-in row already owns its memory; that accounting still needs a check. The existing calc-fields handling after each row stays as it is.

A test should build one column of each kind and compare the resulting order against a plain reference comparison, in every combination of ascending/descending and case-sensitive/insensitive. The kinds are:
- texts sharing long beginnings, including an empty string and `"a"` against `"a\u0001"`;
- integers;
- reals mixed with integers;
- integers just past 2^53 alongside a real;
- texts mixed with numbers.

Nulls and duplicate values should be included, so that null placement and the stability of ties are both pinned down.